Copying from the listing mangles file and folder names that start or end with a blank. "Copy cell", "Copy row" and "Copy list" should give back the name exactly as it is, keeping its own leading and trailing blanks. Only the blanks that line up the columns should be dropped. Otherwise, pasting or matching a copied name against the real file gives the wrong result.

Today the copy and export paths strip blanks by trimming or chopping trailing spaces. A row's text holds column values padded to align the columns, and trimming cannot tell which blanks are padding and which belong to the value. The XML directory export, for example, chops trailing spaces from the raw row and then trims each field, and the heading text is trimmed too. A name like "trail " or " lead" therefore loses its own blanks. The fix is to trust the recorded padding for each field instead of trimming. Rows are stored with a padding record (EncodePadding / DecodePadding, FieldPadding, FieldValue). The folder-sizes row should also record padding when the folder field starts or ends with a blank, so later readers strip only the indentation. The cell, row and list copy commands probably need the same treatment, and other consumers that still trim need a look.

The test should pin down both ends of the name. It makes one file named "trail " and one named " lead", lists Size and Name with the directory title off, and right-clicks the name cell of each row. Copy cell must give the bare name with its blanks. Copy row must give the size, a tab, then the name. Copy list must contain that same line between CRLFs. That checks that padding is dropped and the name's own blanks are kept. Checking the size field also shows that numeric padding is still removed.